Pictorio only finds its pictures and sounds when it is started from inside its own game folder. Launched from a shortcut, a file manager or a terminal somewhere else, it loads nothing useful and gives no clear explanation. It should also find its files beside the program itself. If they are in neither place, it should tell the player where it looked and close cleanly. The room is also laid out for a full 800 × 600 screen. On a screen that small, the window frame pushes part of the room off the screen, and the game should still show all of it.

Today `FormCreate` sets `game_.AssetRoot` straight from `game_.platform.CurrentDirectory()`, and nothing checks that the folder holds the game's files. The Qt platform is also given its design folder from outside at construction. So both the room's assets and the cursors depend on the working directory. I want one rule that both follow: a folder counts as the game folder only if it really holds the files. I test for `design\room.png` and `Pictorio Help.txt` as markers, because the generator writes them along with everything else. I try the current directory first, so starting from the game folder behaves exactly as before. Only if that fails do I fall back to the program's own folder.

I put the choice in core paths as a function of two folder strings, so it has no Qt dependency. `Platform` gets a `ProgramDirectory` whose default is `CurrentDirectory`, so other platform implementations keep their current behaviour. `QtPlatform` overrides it with the application dir path and computes its own design folder with the same function, which means its constructor drops the folder argument. Whatever builds the platform, probably in main, must be updated to match. When neither folder qualifies, `FormCreate` shows the error, sets `closeRequested_`, closes and returns before `EnsureSaveIndex`, so nothing gets written to a bogus root. The message names the program folder only when it is non-empty and differs from the current one.

For small screens I add `ShowRoom`. It makes the window frameless and moves it to the top-left of the available area when `NeedsWholeScreen` says the room would not fit with a frame. Whoever currently shows the room needs switching to it, and that still needs a look. I also expose the hot spots' screen rectangles so the info bar can stay clear of them. The `InstallFontSubstitutes` call leaves this constructor, and I should confirm it still runs somewhere before any font is used.

Tests should pin down:
- the order of preference between the two folders;
- that both marker files are required;
- that an empty folder is rejected;
- the exact wording of the error in both of its forms.